When a line in a checked file is too long to fit in memory, the line reader lets a bare std::bad_alloc escape. The user gets no hint of which file caused it. Other I/O failures come up as errors that name the file. Running out of memory while a line is gathered should be reported the same way: code 8 (not enough memory) with the file's name.

Today LineReader hands most lines out in place from its 256 KB buffer. A line that crosses the buffer or ends oddly is gathered into pieces_, and lines have no length limit. So a huge line can make pieces_ grow until allocation fails. The bad_alloc then leaves ReadLine raw. The string overload can also throw it when it copies the view into the caller's string. The reader only holds a SequentialFile, so it has no name to put in an error. That means the constructor needs to take the name, defaulted to empty so existing callers still build.

I'll move the current body of ReadLine into a private GatherLine. ReadLine will call it, catch bad_alloc, and throw IoError(8, name_). I'll also wrap the assign in the string overload. Before rethrowing, I reset pieces_ to a fresh empty string so the huge allocation is released, not just cleared, and the process gets memory back to report with. Catching in one place beats guarding each append in the gathering loop. Callers that build a LineReader probably need to pass the file's name, which I still need to check. A test should check that an exhausted allocation while gathering gives code 8 and names the file. Running it in a child process would keep the runaway allocation contained.